Settings are read and written by bare string keys that hand back loose variants. Every caller has to know each key's spelling, turn the text the settings file gives back into the right kind of value, and pick its own fallback when a value is missing or malformed. The calendar code carries its own helpers for this. A mistyped key or a mismatched default goes unnoticed. I want each setting declared once, with its kind and its default, so code reads and writes plain values and gets one consistent answer when a value is missing or unreadable.

Today `UserDefaults` offers `setValue`, `value` and `contains`, all keyed by a `QString`, and `value` returns a `QVariant`. `CalendarCompanion::readSettings` shows what that costs. It keeps its own key constants (`kConnectedKey`, `kSelectedKey`, `kRemindersKey`, `kDeliveredKey`). It has a `storedBool` helper because the INI file gives booleans back as the texts "true" and "false". It has an `isNumber` check, and it branches by hand over string, string list and variant list for the selected ids. Each read also chooses its own default in place: `value_or(false)` for connected and `value_or(true)` for reminders.

The cause is that nothing ties a key to its type or its default. So I want a typed setting, `Setting<T>`, with the declarations gathered under `Settings` in a new settings header. `UserDefaults` then gets `read`, `write` and `holds` that take one of them. `read` returns a `T`, and it returns the declared default when the value is absent or cannot be parsed. I also keep a `readRaw` that still returns the stored `QVariant`. The calendar page fixture needs it, and the engine tests still look at the raw text, for example that connected is stored as "true". One option is to keep the string API and just share the key constants. That would not remove the per-caller parsing, which is the real duplication, so I am not taking it.

The parsing rules have to move into the typed read without changing what they accept. A boolean must still accept the text "true" or "false", and anything else, such as "maybe" or the number 7, must fall back to the default. The selected calendars must accept a string, a string list, or a variant list made only of strings. The delivered map must be all numbers or be rejected whole. The engine test `UnreadableSettingsFallBackToDefaults` already pins the boolean and delivered cases, and it has to keep passing once `readSettings` comes down to four `read` calls, the selected writer passes a list built from `m_selected` to `write`, and the delivered writer passes `m_delivered` straight to `write`.

In the tests for this file, every call moves to the typed API. Where a check compared a `QVariant`, it now compares the plain value, such as a `QString` or a `bool`. One check needs more care. It read reminders with an explicit fallback of 7. A typed read has no per-call fallback, so I check instead that an absent reminders setting reads as its declared default, true.

Two tests used values that no longer fit. The owner-only permissions test stored the plain string "work" under calendar.selected. That setting is now a string list, so I switch that test to `selectedCharacter` with "fox", which keeps it about file modes and not list parsing. The non-file and too-large tests used a "launchAtLogin" key. That key probably has no typed declaration, so I use `managedFocus`, a boolean, to keep the same write-then-read shape.

The other callers have to move too. The engine tests' `store` and `stored` helpers need overloads that take a setting, and the page fixture's `setting` becomes a template over `Setting<T>` that returns `readRaw`. Any other code still calling the string API needs a look. The tests in this file should still show that a write reaches the file at once, that a failed write is reported and carried by the next good one, that modes stay owner-only, that a non-file in place keeps its values in memory, and that an oversized file is moved aside and reads as absent.